When the program starts again, batches left open in the journal have their reports replayed through export into workbook files that already hold those results. The replay must not rewrite the files, and a replay stopped half-way must not leave a partial file in place of the whole one. Applications still running afterwards must treat their workbooks as already written.

At present, BuiltinApplicationFactory::create makes a BuiltinApplication with the folder, notify callback and options, records it in created_ as a weak reference, and returns it. Nothing about the moment of creation affects how that application writes. So a reopening pass that replays journaled reports through the export step gets ordinary applications, which write their workbooks as usual. The file already contains those results, and if the replay is cut short, the partial workbook would replace it. BuiltinApplication now has holdWrites and adoptHeldWrites, so the factory needs a state that it applies to every application it creates. The reopening code cannot set the hold on each application, because the export step asks the factory for applications by itself.

I plan to add a holdWrites_ flag. create passes it to each new application. adoptHeldWrites clears the flag and calls adoptHeldWrites on every created application that is still alive and not closed. Expired weak references and closed applications are skipped. Applications created after the adopt are not held. A test should check three things: an application made during the hold writes nothing; after adopting, its changed workbooks count as written; and an application made after that writes normally.